The first time the window's geometry is saved, the configuration folder is created with whatever permissions the umask allows, so other users may be able to read into it. That folder also holds the key file, so it should belong to the user alone from the moment it exists. Separately, the window's sizing logic should live apart from the code that loads and saves window state.

Today save_window_geometry creates the parent folder of the state file with a plain create_dir_durable call, which passes no mode. Under a usual umask such as 022, the new folder comes out readable and searchable by others. That folder is shared with the key file, and whichever file is written first decides its permissions. So the geometry save has to create it as 0700 too, not leave it to the umask. I'll pass 0700 to create_dir_durable and add a comment saying why. I still need to check that create_dir_durable accepts a mode and applies it when it creates the folder. I also need to see what it does when the folder already exists, because this change only covers a fresh creation.

While I'm in this file, fit_page_to_work_area and WindowSize move out to the new window sizing header and its source, next to the other size decisions. I'll delete them here and in the header, and move their test along with them. The new test should remove the folder, set umask 022, save once, restore the umask, and then check that the folder's mode masked with 07777 is exactly 0700.